Bitmap exposes getBitmapInfo(), which maps pixel formats onto platform-style bitmap-info flag constants. This ties the generic bitmap class to one graphics backend's conventions. Please drop that accessor from Bitmap's public interface so the class describes only its own format, layout and alpha.

Bitmap::getBitmapInfo switches on m_Format. It returns kBitmapInfoNoneSkipLast for RGBX32, kBitmapInfoAlphaLast for RGBA32 and kBitmapInfoPremultipliedFirstLittle for BGRA32Premultiplied, and kBitmapInfoNone for every other format. Those values are a foreign encoding. The class already exposes what a caller needs to derive them: the pixel format, getBitsPerComponent, getBitsPerPixel, getBytesPerRow and hasAlpha. I could keep the method and just document it as backend-specific. Removing it is cleaner, because it leaves Bitmap with one description of its layout instead of two that can drift apart.

I am deleting the definition and the declaration in the header together. hasAlpha and getBitsPerComponent stay as they are. Any caller of getBitmapInfo still needs a look, and it probably has to compute the flags itself from getFormat-style data, covering the same three formats plus the default. The kBitmapInfo* constants may then be unused here, so where they are declared needs checking. A test should confirm that hasAlpha stays true for RGBA32 and BGRA32Premultiplied and false for the rest.